When Photoshop answers the tool catalogue request but never sends the tool snapshot, the settings window should stop waiting once the snapshot wait has run out. It should show "Photoshop 未返回工具目录，请重试。" and leave the request no longer pending. Today, if the tick count moves while the wait's timer is being set, which can happen with a coarse tick step or a busy machine, the timer's single firing does not end the wait. The user then waits another full interval before seeing the failure.

In BriselToolCatalogExchange::HandleResult, when the result arrives before the snapshot, the code calls port_.StartTimer(kBriselToolSnapshotWaitMs) and only then computes toolSnapshotDeadline as port_.Now() plus the same wait. If the clock advances during StartTimer, the stored deadline lands later than the moment the timer actually fires. The timer handler then probably sees Now() still short of the deadline and keeps waiting, so the wait ends only on a later firing. Sampling Now() after the timer is armed is the cause.

My fix is to read Now() and compute the deadline before calling StartTimer, and to store it only if the timer starts. Measuring from the earlier instant means the deadline can only be at or before the timer's firing, never after it. Padding the deadline check in the handler with a tolerance would also work, but it would guess at tick granularity. Moving the read is exact and keeps the fallback untouched: when StartTimer fails, the wait still ends with "无法等待 Photoshop 工具目录，请重试。". I'll leave a short comment at the read, because reordering it back would quietly bring the bug back.

For the test, FakePort needs to model a clock that moves while the timer is being set. I'll give it a configurable step that advances now inside StartTimer, and have it record the start time. The test sets the step to 16 and starts the exchange. It delivers the result without a snapshot, then puts now at exactly the recorded start time plus 5000. It then checks that HandleTimer reports sync, that the status text is the no-catalogue message, and that Pending() is false.